The settings page's Google Drive card is a placeholder today. Its button stays disabled until something hands it a connect action, and the page always reports the drive as not connected. The card should work with the real cloud-drive service: show the true connection state, keep its button usable in both states, and update when the state changes.

Right now SettingsScreen builds a DriveBackupCard with no actions, and loadSettingsScreen hard-codes m_driveConnected to false. The existing test relies on that. It checks that the button starts disabled, that setOnConnect enables it, and that a click fires the callback. It then calls card->setDriveConnected(true) and expects the button to be disabled again. Once the screen owns a DriveBackupActions object that wires the card to the service, the button is always live, both for "COLLEGA GOOGLE DRIVE" and for "GESTISCI GOOGLE DRIVE". So the disabled expectations no longer describe anything true.

I move the drive state onto the screen. It asks DriveBackupService::isLoggedIn before it finishes loading, and it gets a setDriveConnected that keeps m_driveConnected and the card in step. In this test I drop the hand-installed callback and drive the state through screen->setDriveConnected. I assert the button is enabled before and after, with status "Attivo" and label "GESTISCI GOOGLE DRIVE". The actual connect and manage flows get a separate test file, which uses a fake Google.